The results-import dialog always starts from the recognised column roles and offers no way to use a mapping file, although the command line already accepts one through --mapping. Anyone importing several files with the same layout has to fix the drop-downs by hand every time. The dialog should be able to load a mapping file that sets the roles in the drop-downs. It should also be able to save the roles of a finished review as a mapping file for the next file. When a mapping cannot be read, or names a column the file lacks, the dialog should say so in its report.

Today ShowPreview calls TResultsImport::Preview with a fresh default TImportMapping. The roles the user sees are therefore always the recognised ones, and Options() builds the import options without any mapping at all. The only way to change a role is through the per-column combo boxes, and those changes disappear with the dialog. The command line can apply a mapping and the dialog cannot, so the two entry points disagree on what the same file produces.

I'll keep a TImportMapping member, mapping_, in the dialog. Preview gets it instead of the default, and Options() copies it into options.mapping, so a review and an import see the same roles the preview showed. The other option is to read the file and push its roles straight into the combo boxes. That would duplicate the matching of headers, which the engine already does for --mapping, and it would also skip the engine's check that every named column exists. Routing through Preview gets that check for free.

LoadMapping reads the file with TImportMapping::FromFile. It replaces mapping_ only on success and puts the exception message in the report on failure, because a broken JSON file must not leave a half-read mapping behind. If no results file is chosen yet, it just reports that the mapping was loaded and returns true, so a mapping can be picked before the file. Otherwise it re-runs ShowPreview. A mapping naming a missing column makes the preview fail, and Preview's error goes to the report. I take review_->isEnabled() as the sign of whether a preview exists and return that. It is probably the cheapest signal, but I need to check that ShowPreview really leaves review_ disabled on failure. Also, the broken-file case needs the file name in the message, which I assume FromFile's message carries.

SaveMapping writes from reviewed_->Columns() rather than from the drop-downs. That way the saved roles are exactly what a successful review used, and it returns false when nothing has been reviewed. I'll write through QSaveFile, checking open, the written size, and commit, so a failed write never leaves a truncated mapping. Errors and success are appended to the report instead of replacing it, since the review's report is still useful. The save button, saveMapping_, follows the import button: it is disabled in ShowPreview and when any role combo changes, and Busy enables it only when not busy and reviewed_ exists. The header needs the two public methods, the two Browse slots, the button pointer and the member. The comment at the top should mention the mapping file and --mapping.

The test should load a mapping and see the named columns' drop-downs switch to "ignorar". SaveMapping should fail before a review and succeed after. A new dialog should load the saved file before SetFile and show the same roles, with an untouched column keeping its recognised party role. A mapping naming a column the file lacks should fail with the header name in the report. A truncated JSON file should fail with the file's name in the report. The atlas must never be created along the way.

The QFileDialog wrappers stay thin so that the tests drive LoadMapping and SaveMapping directly. Both buttons sit in the file row next to "Examinar…".